After the game finishes preparing its hidden windows and their pictures in idle time, the process keeps holding a lot of memory that was freed during that work. On Linux it stays at its peak for the whole run. It should give that memory back once preparation is done.

Today, PrepareHiddenWindowsInIdleTime drives a zero-interval QTimer on Level1. Each tick calls PrepareNextHiddenPiece, and the timer stops once that returns false. Building the windows and artwork allocates and frees a lot of temporary data. With glibc, freed heap pages often stay in the allocator's arenas and are not returned to the OS, so resident memory stays near the peak. The obvious fix is a glibc malloc_trim(0) call. The right place for it is the branch where the last piece reports completion, next to m_idleTurn->stop().

Trimming after every piece would cost time on each idle turn for little benefit. Trimming in the destructor is too late. malloc_trim is glibc-specific, so I guard both the malloc.h include and the call with __GLIBC__. On other platforms it does nothing. I wrap the call in a small file-local helper so the timer lambda stays readable. If preparation is restarted later, the lambda trims again once that run finishes. That is harmless. A test can do little more than check that the timer still stops after the final piece. Any drop in resident memory can only be confirmed by hand on a glibc system.